Event uploads that fail because the server cannot be reached are not retried today. That covers a refused connection, no network, a host name that does not resolve, or a connection dropped before any answer. Only failures the kits' response classification marks as retryable get another try. Such network failures should back off and retry like a timeout. An upload whose 2xx status line arrived should count as success even if its body was lost.

Today handleCompletedRequest leans on the kits' response classification to decide whether a failed upload is worth retrying. The header comment does not say whether a timeout is already treated as retryable. Each identifier then backs off exponentially on its own TDGBackoffTimer, obtained through timerForIdentifier, until maxRetries, which defaults to 10. Unreachable-server failures probably fall outside that classification, so an upload made while offline or during a refused connection is dropped for good. I want to widen the retry set inside the handler rather than change the kits' classification, which other callers may depend on. Those errors go down the same backoff path as a timeout.

I also want to settle an edge case. If the 2xx status line arrived but reading the body failed, that must be success, not a retry, or the events would be uploaded twice. The implementation needs to map the QVError cases for refused, offline, name not found and a connection lost before a response; which codes those are still needs a look. Tests should cover three things: each of those errors schedules a retry on that identifier's timer up to the limit, a 2xx with a body error completes as success, and non-retryable errors still complete immediately.